The Password command is still greyed out in the menus and on the speed bar, so a user can't change their password from the main window. It should be enabled and should open the password-change flow, the same way Filter, Summary and HTML already work.

The main window test `CommandsOfLaterWorkAreDisabledInMenusAndSpeedBar` has a table of commands with their expected enabled state. It also checks that a speed bar button is enabled only if its text is one of a fixed set: "Summary", "Export", "Import", "HTML" and the others listed. Password is in neither place, so right now the test treats it as later work that must stay disabled. The account windows exist now: a login dialog, a masked password dialog, and user account dialogs. So `TForm1::runCommand` can route `Command::Password` to a `changePassword()` handler, and the action should no longer be disabled.

Wherever the main window decides which commands are live, Password probably needs adding to that set. I should check exactly where that lives. In the test, I add `{Command::Password, true}` to the cases and accept a "Password" button text in the speed bar check. That pins both the menu action and the speed bar button as enabled. All other later-work commands stay disabled.